The ramp sketch on the inclined-plane tool draws its force labels (the weight and its perpendicular and parallel components) as fixed strings. They stay in English symbols whatever language the app runs in. Translators should be able to adapt them with context, as they can for the rest of the interface.

In paintEvent, RampSketch draws three labels with QStringLiteral: "W", "W⊥" (built from the \u22a5 escape) and "W∥" (from \u2225). They never pass through the translation system. The rest of the interface is moving to QCoreApplication::translate, with translations installed before any window is built. So the sketch would be the one piece that can't be localised. Some languages use a different letter for weight, for example P for peso or poids.

RampSketch is a widget, so tr() would also work. I'd still use QCoreApplication::translate with an explicit "RampSketch" context, to match the other call sites and keep the context stable whatever the Q_OBJECT and namespace setup is. Each label gets a disambiguation comment so translators know which symbol is which. The ⊥ and ∥ now go in the source as literal characters, so the file has to be read as UTF-8, and I should check the build setup for that. A test should confirm the sketch still paints and that the three source strings show up in the extracted translation catalogue under that context.